Opening a blob on a cursor currently requires callers to state a read or write mode in the open options, even though the release flag and the later calls already express what the caller intends. We want the open options to carry no mode, so a plain read is opened with default options and a write only asks for release. This removes a redundant choice from every blob caller. The benchmark's job-table definition should also use the engine's `stAutoInc` subtype name.

Right now every `OpenBlob` call in the memo benchmark passes `.Mode = BlobOpenRead` or `.Mode = BlobOpenWrite`. The write path in `Append` pairs it with `.Release = true` before `WriteBlob`. `ReadDocument` uses read mode before `GetBlobSize`. I plan to drop the mode from the options struct, on the view that release plus the follow-up calls already say what the caller means. Keeping the member and ignoring it would leave a setting that misleads readers. Because the callers use designated initializers, removing the member makes every call that names it fail to compile. So the change has to cover all of them: this benchmark, the blob-reading and blob-writing helpers, `ReadFieldValue`, `StoreFieldValue`, and the cursor blob and copy-record tests. Reads become `{}` and writes become `{.Release = true}`. Where `.Numbering` follows `.Release`, the designator order still holds. The job-table field list also switches from the local `AutoIncSubtype` to `stAutoInc`, and I should check the local name isn't still used anywhere.

The edge cases are the combinations that used to be distinct. The first is a release-only open that then truncates and writes, as in `PutText` and `StoreFieldValue`. The second is `ReadFieldValue`, which previously combined read mode with release and now passes only release. Tests should show several things. An open with default options still reads back the full size. A release open still accepts `TruncateBlob` and `WriteBlob`. Closing still discards unposted changes. A failing open still ends its operation, leaving no open blobs and no change-check lock held.